Rendering text today depends on a process-wide current language: callers set it, render, and then set it back. Tests flip it and restore it around calls. Each caller should instead be able to request output in a given language directly. That would allow Slovak and English renderings side by side without shared state interfering.

This header declares the presentation helpers: xmlStrom, textUzla, zoznamKontrol, parametreSpravy and textUpozornenia. All of them probably read the global language that was set through nastavJazyk and read back through aktualnyJazyk. The comment on textUpozornenia even says "in the current language". This hidden global forces callers and tests into a set-then-restore dance. The PDF code and the backup banner already show that pattern. I want the language to be an explicit first parameter, Jazyk jazyk, matching how rozloz, blokStrany and velke in the PDF code are being reworked. xmlSurove stays as it is, because raw XML needs no translation.

Every definition and call site of these five functions has to pass the language through, probably from wherever the UI or export picks it. preklad itself is being given a language as well. Tests should pin down that the same finding renders in Slovak and in English without any global being touched. They should also check that the default otvorenaHlbka of 3 still applies.